The asset bundle manager and the other asset bundle code reach up into the scripting layer's classes just to recognise script assets. Bundles and resource loading should work without that dependency and still treat MonoScript assets correctly when preloading. When the scripting library isn't linked in, they should simply find no script assets.

Today PopulatePreloadData compares each serialized type against TypeOf<MonoScript>(), which pulls in RegisteredClassesStandIn.h and ties the bundle code to a class defined above it. The same pattern shows up in the resource manager, the compatibility test, the load-asset operation, the hot-reload patch info and the garbage collector. I'll look up the class by its registered name, "MonoScript" here, through a function-local static TypeByName and test with IsExactly. That keeps exact-type matching instead of a subclass check, which matches the old pointer equality. The alternative is a forward declaration plus TypeOf, but that still needs the class linked in, so it doesn't remove the dependency.

The edge case is the scripting library being absent. The name then probably resolves to nothing, and IsExactly should just be false, so no entry counts as a script. The bounds check i < types.size() has to stay as it is. A test should pin down that MonoScript ids are still flagged with scriptsOnly, that other types are skipped, and that nothing breaks when the type is unregistered.